When a GTK web view is told not to draw its background, it always becomes fully transparent. This happens even when the colour under the page is opaque, such as the black that scene views use. Compositing a transparent page makes every frame cost the software compositor noticeably more. In that case the web process should paint the opaque under-page colour itself. A clear or missing under-page colour should still give transparency.

Right now setSwitch for DrawsBackground picks opaque white or fully transparent and hands that straight to webkit_web_view_set_background_color. setUnderPageBackgroundColor only stores the colour in underPageBackground_ and nothing reads it. So a scene view that turns the background off over black still gets alpha 0, and the compositor blends every frame. I'll remember the switch state as drawsBackground_, keep the under-page colour as an optional, and recompute the background from both in one place whenever either setter runs. The order of the two calls then doesn't matter. When the background is on, the result stays white. When it is off, the under-page colour is used only if it is set and its alpha is at least 1. Otherwise the result is transparent, because a partly translucent colour still needs real blending. A Color-to-GdkRGBA conversion is needed.

The setup test should pin two cases. A scene view should come out opaque black. A plain view with the background off and Color::clear under the page should still have alpha 0. The test name should also change to describe the black background.